Reloading a solution file onto a mesh that had no solution yet leaves the scene without a solution view or palettes, so the freshly loaded values can't be shown. After a successful load such a mesh should get its solution view, with one default palette per field.

The reload routine reads the file into new arrays and swaps them in only when the file was read whole. A refused load (result 0) or an unfinished one (result 2) leaves counts, values, ranges and palettes exactly as they were. After a successful load it rebuilds every palette with 5 iso values, reusing the arrays, then rebuilds all lists with mask 1 and repaints. That rebuild assumes palettes already exist. A mesh that started without a solution has none to rebuild, so the loaded values probably end up with nothing to display them. I want that case handled at the point of success: create the solution view then, with one default palette per field, and leave the reuse path alone for meshes that already had a solution.

Doing this only after a result of 1 keeps the rule that a refused or unfinished file changes nothing. I still need to check how the solution view is normally created elsewhere, so this path matches it. The header comment has to describe the new case. A test should reload a solution onto a mesh with no solution and expect one palette per field. It should also check that a result of 2 or 0 still creates no view.